The command line is too forgiving and a little inconsistent. A misspelled or misplaced option such as `--josn` or `--kbsp` should never let a command run or write anything. Each command should refuse options it does not know with exit status 2 and a message naming the command and the option. With `--json` that message should come as an error event on stdout. `serve` should keep running through an interrupt, since Ctrl-C should not kill a server, but end cleanly with status 0 on a terminate. Every command, `version` and `serve` included, should take its worker-pool size from `KESTRUNE_POOL_THREADS`.

I want the dispatch tests to pin down three behaviours of the command line as a caller sees them. I probably cannot see every parser path from the test's side. So I will describe each behaviour by what a caller gets back: the exit status, stdout, stderr and the files left on disk. The first behaviour is that an option a command does not recognise stops the run. Today I suspect at least some commands let such a token through or treat it as a value. That is the dangerous case. `compress ... --josn` could start writing an output before anyone notices the typo.

For unknown options I'll use one table of cases across every command: compress, export, probe, decode, roundtrip, rewrite, compare, reduced-check and serve. Each case uses an option that belongs to some other command or is a near-miss spelling: `--josn`, `--kbsp`, probe's `--frames` and `--cbr`, roundtrip's `--every`, compare's `--frame`. I'm including a bare `--` as well, because an end-of-options marker is easy to half-support by accident, and I want it refused and named like anything else. The expected message is the command name followed by 不認得選項 and the token. Plain runs must print that message plus a newline on stderr, print nothing on stdout, and exit 2. When I append `--json`, stdout must be exactly one error event with the same message. The expected line is built from the `error` and `event` fields through nlohmann's dump, so the form is pinned and not hand-written. After the table, the B.CRM and o.mp4 targets must not exist, which shows that refusal comes before any output is created.

There is an edge case the other way. Known options must still work wherever they sit. So I'll add one compress run that puts `--json --quiet --preset light --resolution 4k` ahead of the clip and `--output` after it. That run should get as far as opening the clip path, where no file exists, and fail there with status 1 and an error starting with 打不開. A stricter parser must not start rejecting valid orderings.

For `serve` I'll spawn the real binary with posix_spawn. Its stdin is a pipe I hold open, so it doesn't see EOF, and its stdout goes to /dev/null. The pipe is made with O_CLOEXEC so the write end doesn't leak into the child. I wait briefly, send SIGINT, and expect it still alive after 400 ms. Then I send SIGTERM and expect a normal exit with status 0 within 10 seconds. If it hangs I SIGKILL and reap it, so a failure can't leave a stray process. The timings are generous but still somewhat racy. The initial 200 ms sleep is there so the signal handlers are probably installed before the first signal arrives.

The pool test runs in process through `run` and reads back `marlet::pool_threads()`. For each command I set `KESTRUNE_POOL_THREADS` to a fresh count and check that the pool has exactly that size afterwards. Using a distinct count each time means a stale size left over from an earlier command can't pass. Every command but `version` and `serve` points at a nonexistent folder, so it fails fast once the pool is sized. `export` without `--output` fails on its options, and it still has to size the pool first. That ordering needs a look in the export path. `serve` runs last with stdin redirected to /dev/null so it reads EOF and returns. I restore stdin and unset the variable at the end so later tests aren't affected.

Beyond this file, the dispatcher probably needs a shared place where each command's known options are checked before any work starts. The pool sizing should probably move to a point every command passes through. `serve`'s signal handling needs SIGINT ignored or absorbed and SIGTERM turned into an orderly shutdown with status 0. I'll have to check how the existing interrupt handling is shared with the other commands.